When a trim test case fails, the failure message shows the input string raw inside quotes. Tabs, trailing blanks and empty or blanks-only inputs are hard or impossible to tell apart. Failure output should identify the case with its whitespace visible, and name it once for every assertion in the loop.

The table-driven test in TextTest.TrimsBlanksAndTabsOrBlanksOnly checks Trimmed, BlanksTrimmed and TrailingBlanksTrimmed on each case. Each EXPECT_EQ streams the input wrapped in double quotes. For a case made of tabs and spaces, the printed text looks like ordinary blank space, so a reader can't tell which row failed or what bytes it held. The same suffix is also copied onto all three assertions.

I'll open each loop iteration with a SCOPED_TRACE built from an escaped rendering of c.text. Every failure in that iteration then carries the context, and the assertions lose their streamed suffixes. I'll use the shared EscapedBytes helper from support/table_cases.h rather than writing escaping inside this test, so other table tests can label their cases the same way. That header and the helper probably need to be added or checked in the test support target, and the build has to expose the include path. The comparisons in the assertions themselves don't change. What matters is that tabs, spaces and empty input come out unambiguous in the trace.